When a client's futures book registers real-time pushes, it registers 9310 and 9321 under the item finder's five-character code, "101C3" for the nearest contract 101C3000, and often registers the same code twice. Those registrations currently never get a trade or book push, so the screen stays static. Registrations under the short futures code should receive the nearest contract's trade and book records, labelled with the code as registered. A duplicate registration should produce one record. Other contracts must not reach it, option registrations must keep working, and unregistering must stop the pushes.

As things stand, a push for a trade is matched against registrations by the contract's full eight-character code, and `FindDerivative` resolves only full codes. The futures book, though, hands over what the item finder gives it: the first five characters, "101C3" for 101C3000. It registers both its nearest contract and its item that way, so the same code gets registered twice for 9310. Nothing links "101C3" to 101C3000, so a trade in 101C3000 reaches no one who registered the short form.

My plan is to let `FindDerivative` also accept a futures contract's first five characters, adding a const overload for the push path. I'll give `FutOptTrade` and `FutOptBook` an `as` argument so each record carries the code as registered and not the contract's own code. The client matches records by the code it sent, so echoing "101C3" is what makes the record land. Rewriting the registration to the full code would break that matching. Duplicate registrations still count separately; `registrations(9310, "101C3")` should read 2. But a body must hold one record per distinct code, or the client sees the same quote twice. The short form should match futures only. "101C6" must not reach a "101C3" subscriber, and option codes stay full-length.

The test registers "101C3" twice for 9310, once for 9321, and "201C3185" for 9410. A trade in 101C3000 should reach one connection with a 63-byte 9310 body whose code bytes are "101C3" NUL-padded, followed by a 9321 labelled "101C3". A 101C6000 trade should reach nobody, and the option trade should still push 9410. Two unregisters should bring the count to 0, after which `push(9310, {"101C3000"})` should reach no one.